When the game starts with bad assets, it only lists which files failed to load, and it always says to run the game from the folder that holds images/ and sound/. That advice is wrong when the folders are there but a file is damaged or is a kind of sound the library cannot handle. Handing such files to the library at all is risky. Each file should be checked before it is loaded. The player should be told, per file, why it was refused, so they can fix the real problem.

Right now loadAssets calls load_sample and load_bitmap on every path straight away and collects each path whose handle comes back null. The caller prints them with one fixed hint about the working directory. The library sees the raw file with no check first. A failure carries no cause, so a truncated PCX and a missing folder look the same to the player.

I will read each file's bytes first through readAssetFile and pass them to soundFault or pictureFault. Only a file whose check returns an empty string goes on to the library. A refused file gets a null handle. I could just read the library's error after a failed load, but that still feeds it bad data and says little useful. For a file that passes its check but still fails to load, I need a fallback reason. For samples I will say it is a WAV sound the game cannot play, for pictures that it could not be loaded, and the back buffer's reason is "out of memory". A small faultOf helper in an anonymous namespace folds "unreadable" and "failed its check" into one string.

The reasons go out through an optional pointer parameter that defaults to nullptr, parallel to the returned paths. That keeps existing callers valid. The header comment has to say this. The startup code then pairs paths with reasons, folds a missing folder into one line, and gives the directory hint only in that case. Tests should pin down that the paths and reasons stay in the same order and have the same length. They should also check that a file failing its check is never handed to the library, that a missing file reports the read fault, and that passing nullptr still works.